The log file "registro.txt" can grow without bound. When it passes 512 KiB the logger tries to rename it to ".anterior". If that rename fails, for example because a viewer still holds the old log open or something sits in the way, the logger ignores the failure and keeps appending. The size check also reads only the low 32 bits of the file size, so a log past 4 GiB can look small. The log must never grow without limit. When rotation fails, the log should still be kept small and the failure should be noted, and the full file size should count.

Today logLine calls GetFileAttributesExW and passes only fa.nFileSizeLow to logNeedsRotate. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and ignores the result. There are two holes. First, a failed rename is silent, and appending goes on forever. Second, a file of 4 GiB plus a few bytes reports a tiny low word, so it never counts as due for rotation. I will combine nFileSizeHigh and nFileSizeLow into a 64-bit size. logNeedsRotate needs to take that full width, and the logformat tests should pin it with values such as (1<<32)+10.

When MoveFileExW fails, I save GetLastError first. Then I try to empty the log in place by opening it with TRUNCATE_EXISTING, sharing read and write so that another logging thread doesn't block it. Emptying loses history, but it keeps the main goal, a bounded file. If the truncation works, I build a note line saying the rename to .anterior failed, with the error number, and that the log was emptied. The note is formatted with logFormat and a fresh timestamp and placed in front of the caller's line. Both then go out in the single append write, so the "one write, no lock" property holds. If the file can't even be opened to truncate, I need a second limit: a pure helper, logMayGrow, checked against a hard cap of LOG_HARD_MAX (2 MiB). Past that cap, logLine returns without writing. That drops messages, but it is the only bounded choice left.

There is a race. Two threads may both see an oversize log and both truncate it, and one may then lose the other's line. That is acceptable for a lockless log. The rest of the function (formatting, FILE_APPEND_DATA open, single write) stays as it is.

Tests should pin down three cases. A directory named ".anterior" blocks the rename, so a 600 KiB log ends up small and contains both the note and the new line. A file held open without write sharing and already past LOG_HARD_MAX keeps exactly its size after a logLine call. A sparse file just over 4 GiB gets rotated to .anterior at full size. The logformat tests should also cover logMayGrow around LOG_HARD_MAX and above 4 GiB.